The unit test sources reuse the same short names for their file-local helpers. Several define something called Water, two define a Case struct, and there are generic names such as Dist, Deg, Exp and Geometry. As long as each test file is compiled on its own this is harmless. It breaks as soon as several test files are compiled together in one translation unit: the definitions clash and the build fails. Each test file's helpers should get a name that cannot meet another file's, so the tests build together, while every test checks exactly what it checks now.

In this file the KURM tests use a file-scope string constant, Water, which holds a water molecule defined through a z-matrix with a dummy atom. They also use a helper, Dist, which gives the Euclidean distance between two parsed Atom entries. CartesianInputOfWater passes Water to RunLog and uses Dist to check both O–H bonds against 0.9572 and to build the cosine for the 104.52 degree angle. InternalCoordinates passes Water to RunLog as well. None of these names is wrong on its own. The trouble is that other test files define their own Water: a function returning Points in the inertia tests, and a function returning a Molecule reference in the coordinate-report tests. Once several test sources are probably merged into one translation unit, these become redefinitions. So do the two Case structs, and generic names like Dist, Deg and Exp.

An anonymous namespace, which some of these files already use, does not help here. When the files share one translation unit they share one anonymous namespace too. Wrapping each file in its own named namespace would work, but the TEST bodies would then need that namespace opened or qualified. The smaller and more uniform fix is to prefix each clashing helper with a tag for its file. Here that gives KurmWater and KurmDist, matching the Dynbad, Zmcmd, Geomprm, Inertia, Quad and Xyzreport prefixes used elsewhere. The names stay readable, and it is obvious where each one belongs.

The content must not move. The z-matrix text stays byte for byte the same, and so do the comment about the dummy atom on the bisector and the test names. The Kurm suite and its test names are untouched, so filters and reports still match. Every use has to follow the rename: both RunLog calls, the two bond checks, and the product of distances in the cosine denominator. A missed one would still compile if another file's Water or Dist were in scope in a combined build, and would then silently test the wrong thing. This is the edge case worth checking by hand. Other helpers here, such as RunLog, KurmFile, AtomLines and EdData, probably need a look too, in case another file defines them.

No new test is needed. What proves the fix is that the test sources build together in one translation unit, and that the existing assertions still pass with unchanged tolerances. Those assertions are the 1e-8 bond checks, the 1e-5 angle check, the exact masses 15.99491462 and 1.00782503, and the expected [Coordinates] block for the internal coordinates. That shows the renamed helpers are the same data and the same arithmetic as before.